The splash/about dialog still says "32-bit version for Windows 95". That is wrong for a program that now runs on Linux, and the dialog shows no version number. It should report the real platform and word size and show the current version, so users see accurate information.

In TSplashform::FormCreate, PlatformLabel is set to a fixed string, "32-bit version for Windows 95". VersionLabel is never filled in, so the dialog says nothing about the build's real bitness or which release it is. I want the platform text to follow the build rather than a literal that someone has to update. QSysInfo::WordSize gives the pointer width in bits at compile time, so "%1-bit version for Linux" reads 64 or 32 correctly. I could ask QSysInfo for the product name at runtime, but the port targets Linux, so naming Linux directly is simpler and predictable.

For the version I use a PRINDLE_VERSION macro passed through QStringLiteral. That only compiles if the macro is a string literal, so the build setup still needs a check that it defines it that way. I also need to include QSysInfo. A test should open the splash and check that both labels contain the expected text.